Saving keybinds from the launcher or the host rewrites keybinds.ini from scratch. That throws away everything a player wrote by hand: comments, blank lines, rows for unknown inputs, extra sections. Someone who edits the file and then rebinds one key in the UI loses their notes and layout. A save should only change the binding rows it owns and leave the rest of the player's file where it was. A brand-new or empty file should still come out as the standard full layout. An existing file that cannot be read must never be overwritten.

Today keybinds_file_text builds the whole file from the layout and the two player tables. It writes the header, "[player1]" and its "%-7s = %s" rows, an empty line, then "[player2]". keybinds_write_file then replaces the path with that text through platform_replace_file. Nothing from the old file survives, and the launcher test even asserts that "my comment" disappears. The line reader already knows which rows it takes: player sections, "input = key name" lines, and the older aliases. So the writer can reuse that knowledge and patch the old text instead of producing new text.

I'll give keybinds_file_text the old text as a parameter. If the old text is empty or blank, it produces exactly today's output, so the golden file stays valid. Otherwise it walks the old lines. Each row the reader would take is rewritten in place with the current key. Everything else is copied as written. Any rows a player's sections lack are added after that player's first section. A player with no section at all gets one appended at the end. I prefer this over a merge-by-regenerating approach because only editing in place keeps ordering and comments exactly as they were.

The edge cases are CRLF line endings, comments inside sections, foreign keys like "turbo", duplicate sections, aliases, and very long lines. The test's 300-character comment hints that reading must not truncate a line. keybinds_write_file now has to read the existing file first. A file that is missing counts as empty. A file that exists but cannot be read is left alone and reported with "cannot read <path> (<reason>); the file is left as it is". Both modules' callers and their doc comments need updating. Tests should pin down that kept lines stay byte for byte, that rows are placed where the spec says, that the file reads back as the table, and that a second save is a no-op.